After the function registry is shut down, a function that was registered before cannot be registered again, because it still counts as already registered. Re-registering a freed function should succeed and make it findable by name again. Hosts that tear down and rebuild the registry depend on this.

Shutdown in TFunctionRegistry takes the list head with an exchange and walks the chain. For each function it detaches the next link and calls Release on it. It never clears the per-function registered flag, which TFunctionRegistryAccess::Registered exposes. So a function that outlives shutdown, such as one the caller still holds a reference to, keeps the flag set. RegisterFunction probably checks that flag to refuse duplicate insertion, so the second registration is refused. The fix is to store false into the flag in the same loop, before Release, so the object's state is consistent before the registry drops its reference.

I'm clearing the flag there and not in RegisterFunction, because the duplicate check itself is correct while the function is still linked.

The existing shadowing test should pin this down. After the shutdown, it should re-register `first`. It should then expect FindFunction("registryTestValue") to return that same object, which also keeps the case-insensitive lookup covered. Then it should shut down again so the check that the standard table comes back still runs on a clean registry.